The UTF-8 encoder is written out three times. The Windows platform code has its own copy and the codec code has another, both private. A table-reading tool has a third that handles only code points below 0x10000, so anything outside the BMP comes out wrong. We want one shared encoder used everywhere, so the copies cannot drift and every caller handles the full range.

The Windows platform file defines its own AppendUtf8 in an anonymous namespace. Its body is line-for-line the same as the one in the codec file: one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The table tool's Utf8Of stops at three bytes, so a code point of 0x10000 or above gets a bogus lead byte. I'm moving the codec file's copy out of its anonymous namespace so it has external linkage. The Windows file will include "text/cp932.h" and drop its local copy, and Utf8Of will call the shared function. The header probably needs an AppendUtf8 declaration, which I still need to add or confirm.

Once the function is external, any other file-local AppendUtf8 would clash or be ambiguous, so I need to search for more duplicates. There is still no range check, so surrogates and values above 0x10FFFF are encoded without complaint, same as before. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a non-BMP code point going through Utf8Of.